The counting stream buffer computes its own 64-bit FNV-1a checksum with private constants and a private step function. Other code that needs to recognise or verify these output parts must repeat the same arithmetic and may drift from it. The checksum should come from one shared implementation, with identical values and the same Mark and Checksum behaviour.

Right now the class holds its own `sum`, starts it at `FNV_BASIS`, and folds each accepted byte in through a private `Add` that XORs in the byte as an unsigned char and multiplies by `FNV_PRIME`. `Mark` resets `sum` to the basis and `Checksum` returns it. Anything that reads the output back and checks a marked part has to reproduce exactly this. Keeping a second copy of the constants and step elsewhere is how the two would come to disagree. So I'll move to the shared `Fnv1a` type from `format/Checksum.h`. `Mark` becomes `sum.Reset()`, `Checksum` returns `sum.Value()`, and the constants and `Add` go away.

I could keep `Add` as a thin forwarder, but one owner of the arithmetic is the point. The out-of-line `overflow` and `xsputn`, probably, still call `Add`. They need a look and should feed the accepted bytes into `sum` instead, covering only what the buffer below accepted. A test should pin the value to known FNV-1a results: the empty input gives the offset basis. It should also show that bytes at or above 0x80 hash as unsigned, and that `Mark` restarts the sum midway.